Every GUI test class that drives the main window repeats the same setup and teardown. Each one keeps its own temporary folder, script-services pointer and main-window pointer, installs device messages and registers screens once per case, opens the window before each test and closes it after. The copies are drifting and make new suites tedious to write. They should share one setup so each suite only states what differs.

Right now Sekcja28 derives from QObject and holds its own QTemporaryDir folder, a uslugi_skryptowe* skrypt and a std::unique_ptr<TfrMain> glowne. Its initTestCase calls zainstaluj_komunikaty_urzadzenia and zarejestruj_ekrany. Its init opens the window with otworz_glowne(folder.path(), skrypt), and its cleanup calls zamknij_glowne. Sekcja29, Sekcja2x, Sekcja5052, Przewijanie, Kafelki, NazwyKontrolek and Okna carry the same block, several with steps of their own added. I'm moving it into a base class, test_glownego_okna, in its own header. Each suite then just derives from it. I prefer this to a free helper because the slots, members and lifetime all belong together, and QtTest finds inherited private slots by name.

Sekcja28 needs nothing beyond the default, so its members and slots go and it stops including ekrany.h and komunikaty_urzadzenia.h. The suites that extend a step have to call the base explicitly: test_glownego_okna::init() before their own setup, and test_glownego_okna::cleanup() after dropping their own windows or dialogs. Okna applies the application look before calling the base initTestCase. Order matters here, because saving okno must happen while glowne still exists. The existing tests are the check: every suite should behave exactly as before.